Logs saved as text from a console running in Chinese write their direction column as "发送", "接收" or "提示" rather than "sent", "received" or "notice". Reading such a log back, those rows are not recognised as saved rows, so their time, IP and hex are not split out. Saved logs from either language should read back the same, with the direction reported under its English name.

Today SavedDirectionOf only knows the three English words, each followed by a TAB or a blank. ReadLogLine sets savedDirection to the slice of the line that matched. A Chinese row therefore falls through and is taken as plain hex text. I will keep one table of words pairing each word with its English name and its Direction, holding the English and the Chinese spellings. SavedDirectionOf returns the English name with the direction and length. savedDirection then always holds "sent", "received" or "notice", so callers that compare against the English word probably need no change. The length must be the byte size of the matched word. The Chinese words are multi-byte UTF-8, so the size comes from the word itself, not from a fixed count.

Event rows use a separate word, and callers probably need to map a word themselves. For that I add SavedDirectionName, which translates the table's words plus "事件" to "event" and passes any other word through unchanged. Tests should check a Chinese sent, received and notice row, each with a TAB and with a blank. They should check that savedDirection comes out in English, and that SavedDirectionName maps "事件" and leaves unknown words alone.